Decoding an empty QByteArray hands simdjson a null buffer pointer, because an empty QByteArray may have no storage at all. The parser must never receive a null pointer. An empty input should simply come back as an ordinary "invalid JSON" error. Separately, building error paths on DecodeError should avoid repeated front insertions into the path string.

In withDocument, the pointer from bytes.data() goes straight into parser->parse together with the size. For a default-constructed or otherwise empty QByteArray, that pointer can be null. Even with a length of zero, handing simdjson a null pointer is something I don't want to rely on. I could bail out early when the input is empty and return my own message. I'd rather substitute a small static one-byte buffer of my own when data() is null and leave the size at zero. That way simdjson still reports the empty document through its usual path, and the caller gets the same "invalid JSON: …" wording as for any other parse failure. A non-empty view behaves exactly as before.

While I'm here, prependKey and prependIndex both insert at position 0 of path_. prependIndex also builds temporaries through chained concatenation. I'll build a fresh string instead: key or "[n]" first, then '.' only when path_ is non-empty and doesn't begin with '[', then the old path, then move it back into path_. The separator rule stays the same. A test should decode an empty QByteArray and expect an "invalid JSON" error. It should also check paths such as "a.b", "a[0]", "[1].x" and "[0][2]".